Opening a layout file whose text is stored in the 8-bit encoding and then saving it rewrites the file in the default text encoding. The save should keep whatever encoding the file was loaded with, so round-tripping a layout does not silently convert it. New documents should still use the default.

Right now ApplyLayout takes the name and components from the LayoutData it is handed and ignores anything about how the text was encoded. SaveLayout then calls WriteLayoutFile with only the file name, the board and the Edit3 text, so every save goes out the same way regardless of the source. The data already carries an EightBit value, probably filled in by the reader, but nothing holds on to it. I'll keep it in a member, eightBitText_, set it in ApplyLayout, and pass it through to WriteLayoutFile. WriteLayoutFile needs a fourth parameter to accept it. That parameter, and the member's declaration and initial value, still need a look in the other files.

ResetDocument clears the file name and resets the title, so it should also reset eightBitText_ to false. Otherwise a new document would inherit the encoding of the last file that was opened. A test should load an 8-bit layout, save it, and check that the saved bytes are still 8-bit. It should also check that saving after a reset produces the default encoding.